The output section of the audio engine's data class is scattered: the output filter, gain ramp, upsampling weights, body and brightness filters, and volume all sit as loose fields beside unrelated state. Their tuning, suspend handling and clearing are spread across the host-rate setup, suspend reset and signal-clear code. That makes the output path hard to read, test and change. It should be gathered into one self-contained unit that owns its own state, tuning and reset. The audio it produces must not change.

Today Q9AudioData holds the output chain as flat members. These are outputFilterCoef, outputFilterState, outputGainNow/Step/Target, upWeightNew/Old, the body SVF (bodyF, bodyQ, bodyBand, bodyLow, bodyGainNow), the bright SVF (brightF, brightQ, brightBand, brightLow) and volume fields such as volumeNow and volumeTarget. setHostRate fills in the upsampling weights from a small table keyed by factor 1, 2 or 4. It also sets the 50-note output filter coefficient and calls svfCoefficients for body and bright. resetForSuspend snaps the gain ramp to its target, because stepping could stall when the step is below float precision. clearSignalStates zeroes each filter state. The header also declares outputGainRampStep. Drive and rotor are already their own members, so I follow that precedent with an OutputStage member, output.

The class gets tune(e, factor), endGainRamp(), clearSignals() and gainRampStep(). It holds filterState, filterCoef, gainNow, gainStep, gainTarget, upWeightNew and upWeightOld, plus the body and bright fields, volumeNow and probably the other removed volume and expression fields. Its initial values must stay as they were: gain now 0.005, target 0.01, volume 0.327. tune must keep the old order of dependencies. The bright coefficients read brightNote, and that field now lives inside the stage. Every caller must move to the new names: the reference render, outputStage, coreStep and ToneState's copy-in and copy-out in the fast path. The inline rampOutputGain helper moves into a shared header, so both the fast path and gainRampStep can use one definition. Setters elsewhere that touch volume, body gain or expression probably also need updating; I'll grep for them.

Tests should pin down bit-identical output against the previous render at each host rate and upsampling factor. They should also check that suspend leaves the gain exactly at its target. Another check: after clearSignalStates the filter states are zero while the coefficients survive. The fast path and the reference render must keep agreeing.